When another RFenzo process is holding the Content Service writer lock, a catalog refresh or a cached-catalog recovery gives up after five seconds and reports the lock as unavailable. That is wrong: a second instance is doing legitimate work and will release the lock shortly. The refresh should tell the user it is waiting for another RFenzo, stay busy, and commit once the other instance finishes. Recovery should also wait it out. Only a lock that can never be taken should still fail quickly with the existing "unavailable" and "could not acquire" messages.

Today the writer lock's acquire treats every contention the same way. It polls for five seconds and then returns timedOut. The content service tests encode this. TheRefreshFailsAfterFiveSeconds times the refresh and expects at least 4990 ms before a failed status with "The Content Service writer lock is unavailable; the verified cache was not changed." The recovery test spins for "Recovering cached Space catalog." and then expects "Cached catalog recovery could not acquire the writer lock." and no snapshot. A live holder and a broken lock look identical to the user, and a healthy second RFenzo gets reported as an error.

The cause is that acquire never asks why it cannot get the lock. A holder process that is alive will end, and the kernel frees its lock when it does. A lock file that cannot be created or opened will never come free. I am splitting these into two cases. The lock now reports an unusable entry, which makes acquire return unavailable soon, and it never runs the contention callback. A real holder instead gets a long bound, which the writer lock tests pass as something like { 100, 120000 }, and reaching that bound returns heldTooLong. A simpler fix would be to raise the single five-second timeout. I am not doing that, because a broken lock would then make the user wait minutes for nothing, and a long-running holder would still be called broken.

At the service level, the refresh should show a distinct waiting message while it is contended. I will reference it as FenzoSpaceContentService::waitingForAnotherMessage so the tests do not copy the text. The phase stays downloading throughout. A second refreshCatalog call has to return false because the service is still busy, and the catalog folder must not exist until the holder lets go. Recovery behaves the same way: its phase stays verifying while it waits, then it settles to idle with version 1 loaded from the ".previous" pair. The user no longer needs to construct a new service to get the catalog back.

The failure messages do not go away. They now belong to the unavailable path. To test that path I need a lock that truly cannot be taken. The harness's blockWriterLockWithAnotherAccountsObject plants an object at the lock file path, starting with a directory created there. It requires geteuid() == 0, so these tests skip for non-root users. That trade-off is fine because the writer lock tests already cover the unusable case with a file placed where the root folder should be. The refresh version starts the server with version1 and expects failed, progress 0 and the unavailable message. The recovery version expects failed, the recovery message and no snapshot.

Waiting on status messages with ad-hoc sleep loops is fragile. The harness gets a waitForMessage helper that polls and stops early once the service settles. isBusy is lifted into an anonymous namespace so it can be shared with waitUntilSettled. The refresh test releases the holder explicitly with holder->release(). The recovery test resets the holder and then waits on the same service.

The tests should pin down several things. The waiting message appears while the holder is alive. The service refuses a concurrent refresh during the wait. Nothing is written to the cache until the holder leaves. After the holder leaves, the refresh ends idle with committedMessage and the cached catalog equals version1.catalog. The timing assertion disappears entirely, since wall-clock bounds no longer describe the behaviour. The cancel-while-waiting test should keep passing unchanged. The download tests' parameterised lock cases probably need the same split into anotherRFenzo and anotherAccountsObject blockages, and I should check that they do.